The expected-dump builder in this test header keeps its table of VA records (catalogue lines plus their copies, keyed by index, each with a storage id for shared text) in a separate helper inside a detail namespace, far from the one place that reads it. Following how the expected output is formed means jumping between the two. The table should live where the dump is built and carry a clear explanation of what storage means. The generated expectations must stay exactly the same.

Right now `expected_dump` calls `detail::records_of(day)`. That helper builds a map from VA index to a `detail::Record` holding name, sjis and a storage id. A catalogue line's storage is `shares_text_of` when that is non-negative, and its own position `i` otherwise. Each copy takes the name and sjis of `day.vas[c.of]` and gets a fresh storage from a counter that starts at 100000 and goes up by one per copy. The helper's only comment is "By index.", and the fuller meaning of storage sits on the struct field, away from where it matters. As far as I can tell `expected_dump` is its only user, though I should grep the project to be sure before I drop it.

My plan is to build the map inside the day loop, using a small local `Record` struct and a comment that says what storage is for: equal storage means one stored text. I could keep the helper and just improve its comments. But a namespace, a struct and a function for one caller add indirection without adding clarity. I'll also replace the running counter with `100000 + i` over the copies' positions. That gives the same values in the same order and makes the numbering obvious at a glance.

The behaviour has to stay identical. Catalogue lines are inserted first and copies second, so a copy whose index matches a catalogue entry still overwrites it, as it does today. Catalogue storage values stay below the number of VAs, so they stay clear of the 100000 range as long as a day has fewer VAs than that. The existing tests that compare against `expected_dump` should pass unchanged, including cases with shared text and with copies.